When OGRE opens a file for a texture, we always classify the file as a picture, because the resource's type is Texture. Suppose the texture's name has an extension that no registered image codec handles. OGRE then rejects it without reading it, yet we still treat the opened file as a picture and apply picture handling to something no codec will decode. The classification should match what actually happens. A texture file should count as a picture only when a picture codec will read it. Otherwise it should fall to our own check.

Right now openedFileKind asks kindOfResource for a kind whenever a resource is given. kindOfResource looks only at the creator manager's resource type, so any "Texture" becomes OpenedFileKind::Picture no matter what the file is called. kindByName, the path for files OGRE takes by name alone, is more careful. It returns Picture only when the extension is empty or Ogre::Codec::isCodecRegistered accepts the extension. An empty extension counts because, for a name without one, the codec is chosen from the file's leading bytes. The two paths disagree. A texture named with an extension that has no codec is labelled a picture, even though OGRE turns it away without reading it.

The fix is to apply the same codec test in both places. I will move the extension-or-registered-codec condition out of kindByName into a small helper that takes the name. kindByName will call it, and so will kindOfResource for the Texture branch. For that, kindOfResource needs the file name as well as the resource, so its signature grows a name parameter and openedFileKind passes the name it already has. When the helper says no codec reads the file, a texture maps to OpenedFileKind::OwnCheck instead of Picture. I could have made kindOfResource return nullopt there and let the code fall through to kindByName, but that would misbehave. Without a codec the name path would go on to resourceKindOf and might call the file a movie or a script, which says nothing true about a texture OGRE refuses. OwnCheck states that directly. I still need to confirm that OwnCheck is handled wherever the kind is consumed for this case.

Edge cases to keep in mind. A texture name with no extension still counts as a picture, same as before, because the codec is then picked by mark. Extension case presumably follows pictureExtensionOf, and I am not changing that. Mesh, Skeleton, Font and program resources are untouched.

Tests should check three things. A Texture resource with a registered extension such as png gives Picture. A Texture with an unregistered extension gives OwnCheck. A Texture with no extension gives Picture. kindByName should also be checked to behave exactly as before.